The update check follows HTTP redirects when it fetches the version document, so a document can end up being read from a different address than the one configured. It should be read only from its configured address; a redirect, even to a valid document, should count as a failed check.

Today UpdateRequestOptions sets followRedirects to true, and RunVersionCheck uses those options as they are for its single read of the document. The document is trusted for the address it comes from, either HTTPS or the loopback server. If a redirect is followed, the bytes may come from somewhere else, possibly over a plain connection. I am turning redirects off in the shared options. I also set followRedirects to false explicitly in RunVersionCheck, with a comment next to it. That way the rule stays fixed at the place that depends on it, even if the shared default is changed again later. Any other callers of UpdateRequestOptions will stop following redirects as well, and I still need to check whether that is right for them.

A redirect response should fall into the same path as the other network failures: the text stays empty, nothing is thrown, and no offer comes back. The test should add a route that answers 301 with a Location header pointing at a route that serves a valid document. It belongs in EveryNetworkFailureIsSwallowed, which pins that even a redirect to a real document is not followed.